The application's main program is bound directly to the Qt trend window, so that window's code is always part of the program. Instead, the trend window should live in its own library, loaded only the first time the user opens it from the Window menu's "&Trend..." command. The trend store also keeps its own wall-clock type when it should share the platform clock.

Right now main builds a SystemWallClock from trend/WallClock.h, hands it to TrendStore, and registers the "&Trend..." menu command with a lambda that calls platform::qt::ShowTrendWindow directly. That direct call is what ties the window into the executable. I want the window in a separately loaded library, so main should hold a loader object, trend::qt::TrendWindowLoader, created before the framework. The menu lambda then calls its Show method with the host window and the store. The lambda captures by reference, and the loader has to outlive every command. Loading only on first use means a run that never opens the trend window does not pay for it. How a missing or broken library is handled inside Show still needs a look.

The clock change is separate work. TrendStore now takes platform::Clock, so main uses platform::SystemClock. The tests, the benchmark and the screenshot tool switch to trend/qt/TrendWindow.h and to deriving from platform::Clock. A test should check that the menu command opens the window through the loader, and that readings still follow live.